The online tests that run the shell against a simulated PLC no longer fit the application's structure. They build their own shell through the old all-in-one services object, and that object is being split into a PLC session, a run screen and file commands. The tests should keep checking exactly what they check today: the LAN and serial ON-LINE paths, monitor mode, end codes, forced disconnects and time-outs. They should reach the PLC state through the session, and they should share the shell wiring with the other real-shell tests instead of keeping a hand-built copy.

Right now `OnlineTest` owns the whole stack as members. It holds a `ScreenDocument` from `make_screen_document()`, a `Settings`, a `FakeShellUi` called `ui`, an `AppServices services{*doc, settings, ui}`, and a `Shell` built from all of those. Every test reaches the PLC side through `services`: `plc().images`, `plc().queue`, `plc().error_number` and `plc().end_code`, plus `disconnect_request()`, `worker().running()`, and the response time-outs on `tcp_link()` and `serial_link()`. The fixture's helpers, such as `click_switch`, `lamp_lit`, `told` and `start_sim`, lean on `doc`, `ui`, `shell` and `settings` by those names.

The trouble is that `AppServices` is going away. The worker wiring test shows the new shape. A `PlcSession` is built from settings and ui. A `RunScreen` takes the document, the session and the ui. `FileCommands` takes the document and the ui. The `Shell` now wants the document, settings, ui, session, screen, files and a dialogs object. So this fixture stops compiling, and copying those eight members into it would put the same wiring in one more place.

The run-screen test, formerly the app-services test, already moves onto a shared real-shell fixture that it inherits protected next to `::testing::Test`. I'll do the same here. The point is to have one place that knows how the real shell is assembled. `WorkerWiringTest` keeps its own hand-built members, but it needs the session behind a `unique_ptr` so it can reset it early, and this fixture has no such need. Inheriting keeps the member names `doc`, `settings`, `ui` and `shell` as they are. The helpers and the `SetUp` that fills in `settings.ip_no1` and the rest should then read unchanged. The only rename in the test bodies is `services.` to `session.`, and I'm assuming the session exposes `plc()`, `disconnect_request()`, `worker()`, `tcp_link()` and `serial_link()` under the same names. That still needs a check against the session's header.

Moving the shell into a base class changes construction and destruction order. Bases are built before members, so the shell and settings exist before `SetUp` runs, which is what `SetUp` needs. On the way out, though, the `sim` member is now destroyed before the shell and session, where before it was declared first and so outlived them. Any test that leaves the worker connected to the simulator would then tear the simulator down under a live worker. I need to look at `TearDown` and at how each test ends. Several finish with `kCmdDrawingMode`, and the forced-disconnect test asserts that the worker is stopped but then ends back ON-LINE. If anything can leave it running, I'll make sure `TearDown` returns the shell to drawing mode before the simulator goes.

Everything else that included `app/core/app_services.h` directly has to move as well: the worker wiring test, the run-screen test and the main window. The main window is changing to take the document and settings by reference and to be attached to a shell. Those are separate edits, but this file can't build until the shared fixture and the session exist.

No assertion changes, and that is what the tests should pin down. Debug set still reaches M96 and lights the lamp. Monitor mode still drops the write while reading M100 back. Still to be pinned: the C059 end code appears in status part two, a reset connection forces drawing mode with `ECONNRESET`, a silent PLC gives the time-out result and disconnects well inside 2000 ms, and the serial pty paths keep working. If all of these pass unchanged through the session, the split hasn't changed the online behaviour.